Two frame-drag tests are flaky under a loaded window manager: "dragging the frame gives resizing steps then resized" and "a frame drag the program lags behind settles once at the final size". They press the button on the frame's corner and move the pointer a few steps. Sometimes the window manager takes the press only after the pointer has already moved. It then starts the drag where the pointer rests and resizes nothing until the pointer moves again, so no "resizing" line ever comes and the test fails. The tests should pass reliably in this case, as a real player's small hand movements would keep the drag going.

Both tests press button 1 at the frame corner with xdotool, move the pointer in 20-by-10 pixel steps (three in one test, two in the other), and then call Next("resizing ") once. They expect a non-empty line before the deadline. If the window manager grabs the press late, its drag begins from the pointer's final spot. With no further motion it sends no configure, the program reports no resize step, and Next times out with "". The failure has nothing to do with the program under test. It comes from the timing of xdotool and the window manager, so I want to fix the test rather than loosen the assertion.

I'll add a helper on the fixture, FirstDragStepSeen(x, y), that takes the pointer's rest position. It waits up to three seconds for a "resizing " line. If none comes, it moves the pointer one pixel diagonally and straight back with MoveTo, then waits again. It tries this up to five times and finally falls back to a plain Next wait. Because the nudge returns to (x, y), the position the drag settles on stays exactly what the test expects. That matters because the first test later checks "resized 460 330", and the second test keeps moving from that spot to +60,+30. A failing MoveTo returns false at once so the error shows up and is not hidden. I could simply lengthen the wait, but that would not help: with no motion the window manager has nothing to act on. I could also add an extra step to the motion loop, but that would shift the final size.

Callers pass the last loop position: +60,+30 in the first test and +40,+20 in the second. The other assertions stay as they are. What the tests still pin down is that at least one resizing step arrives while the button is held, and that the final size is unchanged.